Several corners of the script language behave differently from the language the engine follows, and the conformance table does not cover them. generate_range always returns its first value, even when the end is below it or is NaN, and it can overshoot the end: generate_range(1.5, 4) ends at 4.5. [a..b] refuses double ends, and indexes that are doubles are refused. The table should pin down the intended results. Those are ranges that count while the value is at most the end, double indexes truncated toward zero, Map walks that see the body's changes, Vector walks by position, and `?:` grouped to the left.

Today generate_range adds x before it tests anything. It then loops while i < y, adding i + 1 on each turn. That gives three results I cannot defend. A reversed range such as generate_range(3, 1) comes back as [3] instead of empty. A NaN at either end still yields [x]. A fractional start passes the end: from 1.5 toward 4 the loop adds 4.5, because 3.5 < 4 lets one more step through. The language's rule is x, x + 1, … while the value is at most y, in x's type, which is what its `++` would produce. RangeLit refuses double ends outright, although the language builds [a..b] with generate_range. So [1.5..4] should give exactly what generate_range(1.5, 4) gives.

I move the counting into one shared generateRange and have RangeLit call it when either end is a double. Integer ranges keep their existing path. I prefer this to patching the two places separately, because then the literal and the function cannot drift apart. The loop tests Le before it adds a value, so empty ranges and NaN come out right. It stops once i is no longer below y, since the next value may not exist in i's type. A char keeps counting as a char, so generate_range('a', 'c') prints [a, b, c].

Indexes need similar care. The language converts a double index to an integer by truncating toward zero. So v[1.9] is v[1] and v[-0.5] is v[0], and s[2.5] reads 'c'. Truncation has to reach the at, insert_at and erase_at methods and assignment through an index. It also has to reach passing an indexed element or character by reference, which the setf and setc rows exercise. The conversion is undefined for NaN, infinity and values beyond 64 bits. indexNumber therefore rejects those, and the caller refuses them as it refuses any index that is not an integer, with eval_error. Values such as -1.5, 3.0 and 1e10 truncate to real integers, and out-of-range positions report out_of_range, as integer indexes do. The bounds in indexNumber are strict comparisons against ±2^63, written so that a NaN fails them.

The walks are where the language's own result is undefined, and I want the table to state this engine's answer. A Map walk should be live, like the language's iterator. It reaches keys that the body adds ahead of the walk and skips keys the body erases. Where the language's iterator would dangle, because the body erased its own entry or cleared the map, the walk should carry on from the key after the erased one. A Vector walk should go by position over the vector as it now stands. The loop variable should stay bound to the element it was given even after an erase moves it. Whether the walk code already does all of this still needs a look against these rows.

For `?:` I want left grouping, with || and && binding closer and assignments binding looser. Then true ? false : true ? "x" : "y" gives y. I also want assignment after a conditional refused as eval_error, leaving both variables untouched. The language would assign through the conditional to whichever variable it chose. That depends on the parser, which I still have to check.

The rows have to fix the exact printed results listed above, including the empty ranges, the NaN cases, the double indexes under every way of using them, and the five error names per refused index. The library test covers what a single script row cannot: huge ranges refused against the memory limit, and counts that stop advancing past 2^53 or at the top of int or char. The hostile test covers a Map walk that keeps refilling itself, which only the step bound ends.